The helper that cuts a status text field to a number of UTF-16 units decodes UTF-8 with its own lead-byte guesswork inside the status slot code. It should count characters the same way our UTF-16 conversions do and be usable from other code, not only status records.

Today TruncateToUtf16Units sits in the status slot file. It guesses each character's byte length from its lead byte alone (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4) and counts two units only for 4-byte sequences. A stray continuation byte, or any other malformed lead, gets a length that no other part of the code agrees with. Our UTF-16 module already has NextCodePoint, which the encoders use. I'd rather move the function into that module and step with NextCodePoint, counting two units when the code point is at least 0x10000, than repair a second decoder. Malformed input then probably gets the same treatment everywhere.

The signature can take a std::string_view and still return a std::string. The declaration and its comment leave the status slot header. The status slot source, its tests and the volume label caller need to include foundation/utf16.h instead. The old loop stopped on a sequence that ran past the end of the text, so I need to check what NextCodePoint does with a truncated tail. Tests should pin down a few cases: ASCII cut exactly at the limit, a non-BMP character that would straddle the limit being dropped whole, a limit of zero, and a malformed byte mid-string.